The location of the batch counter file is worked out in two separate places: once where the counter is read and advanced, and again where error messages name it. If the two ever disagree, a message could point the user at a different file than the one actually in use. There should be a single answer, used for reading, writing and messages.

Reading and advancing the counter both go through a private `counterPath` in this file. It cleans `dataRoot` and looks for `kCounterFile` in any letter case with `existingNameAnyCase`. It uses the name it finds, or falls back to `kCounterFile`, and passes that to `dataPath`. The batch-creation code has its own public `batchCounterFilePath` with the same lookup, but it also converts the result with `QDir::toNativeSeparators`. That copy feeds `nextBatchId`'s StoreError and the messages in BatchMessages. Two copies of the case-insensitive lookup can drift apart, and then a message names one file while another is read.

I'll make `batchCounterFilePath` the one public definition here, declared in the counter header, and replace `counterPath` with it. It returns a plain `dataPath` result, not the native form, because the same path is now used for reading and writing. Separator conversion belongs at display time. So `nextBatchId` and both BatchMessages functions wrap the path in `QDir::toNativeSeparators` themselves. BatchMessages must include the counter header, and the old declaration goes from the creation header. Tests should check two things. First, with a file named in another case, the name in the messages is the file that was read. Second, with no file present, the default name is used. Messages should still show native separators.